When a run is killed after it creates a cached appliance image in Glance but before it sends the disk data, the image is left queued and empty. The next upload of the same build makes a second image beside it. The wanted outcome is that the next upload fills that leftover image instead, so a build does not collect empty duplicates. Queued images of other builds and other components must be left alone.

Today `doUpload` always makes a fresh image. It generates an attempt UUID, creates the image with the type, component, version and attempt properties, and on a failed create deletes that attempt's images. Nothing looks for an image of the version that an earlier run created and never filled, so such an image sits queued until a clean-up judges it too old. `findActive` already lists this version's images through the name and properties filter with status fixed to "active". I will pull that listing out into `listVersionImages`, which takes the status as a parameter and keeps the error text readable ("unfilled" for queued). `findActive` then becomes a thin wrapper over it. A new `findUnfilled` will return the id of a queued image of the version, or empty. `doUpload` uses that id when there is one and creates a new image otherwise.

The awkward case is a race. Another upload may pick the same queued image first. Its data starts arriving, so the service refuses our PUT, probably with a 409 (hence the httperr include). In that case we must wait for that image and use it, and never delete it from under the other upload. The test fake's `Upload` must refuse non-queued images the way the service does. The existing failed-create test has to model in-progress uploads as "saving", not "queued", so they are not taken as leftovers. A new test should cover both cases: filled by this upload, and taken by another. It should also check that queued images of another build or another component are ignored.